The formant coefficient pass works out a tangent from two sine evaluations for every row. Each row in every vector tests whether both arguments fall in (0, 1), and the sign step is applied every time. For ordinary blocks at common sample rates the arguments are known to sit in (0, 1/2), so that work is wasted in the hot audio path. We need a cheap per-block way to tell when this range is guaranteed, so the coefficient pass can skip the test. Output must stay the same.

At present, row_values computes x = (t_k * fp) / 2pi, where fp is the smaller of cutoff_cur and prewarp_max, and x_cos = x + 1/4. For each vector it builds a unit mask and picks sin2pi_unit or the full sin2pi. sin2pi_unit always applies the sign flip. When both arguments are in (0, 1/2), a = 2x − 1 is negative and the sign step leaves the cubic unchanged, so both the mask test and the sign work could go. To know the range ahead of time I want a block-level predicate beside formant_lanes_targets_ordinary in this file. I plan to make one check per block, not one per row, and template the coefficient loop on the result so the inner loop never branches on it.

The argument behind the predicate goes like this. With ordinary targets the glide keeps each smoothed cutoff between its current value and its target, as long as the feedback a1u lies in [0, 1). If cutoff_cur and cutoff are both at least 1 Hz, and prewarp_max is at least 1 Hz, then fp is at least 1 Hz. x grows with fp, so its smallest value is at t_k·1/2pi and its largest is at t_k·prewarp_max/2pi. I require the lowest value to be above 0 and the highest x + 1/4 to be below 1/2. I also reject a NaN or infinite cutoff_cur through a finite comparison. The edge cases I care about are sub-1 Hz cutoffs, a1u of exactly 1, and a tiny prewarp_max.

The coefficient function signature gains a lower_half flag, and every caller has to pass it. That includes the test helper, which passes false. A test should run engine lanes at rates from 8 kHz to 192 kHz through many random glides toward targets of at least 219 Hz. After each step it should assert that x is in (0, 1/4) and that x + 1/4 is below 1/2. It should also check that each bad input makes the check fail.